When the quit finishes late on a busy machine, the process deadline can kill it while the libraries are still tearing down. The web engine shutting down, for example, keeps making progress, but whatever is left of the 1.9 s quit deadline is too little for it. The process then ends mid-teardown even though nothing is stuck. Once the quit has completed, the libraries' teardown should get a bound of its own, measured from that moment. A teardown that finishes within that bound should end normally. One that truly hangs should still be ended, with the quit's status.

Today ZPHQuitDeadline takes a single deadlineMs. Once armed, a watch thread ends the process when that deadline passes. quitCompleted only records the status, so the same clock covers the quit itself and everything after it: the application object's teardown and what the libraries run after main() returns. If the quit completes at, say, 250 ms of a 300 ms deadline, the libraries have 50 ms left. When the deadline fires after completion, the message says the libraries "did not finish within" deadlineMs, which is also misleading because that is not how long they actually had.

The cause is that nothing restarts or extends the clock at completion. I want a second bound, librariesMs, passed to the constructor and to forTheProcess. When quitCompleted runs, the deadline becomes the later of the current deadline and now plus librariesMs. Taking the later of the two means a quick completion never shortens what remained. If a hold is still open at completion, I first fold the held time into the deadline and drop the hold, because nothing of the quit is being held any more. Then I notify m_disarmed so the watch thread re-reads the moved deadline instead of firing at the old one. The after-completion message reports m_librariesMs as "within N ms of it". The message for a quit that never completed keeps reporting m_deadlineMs.

I considered just raising QuitDeadlineMs. That would loosen the bound on the quit itself, which the deadline exists to enforce. A separate bound keeps the quit strict and gives the teardown, which is a different kind of work, its own limit. In main(), the process deadline gets ZPHQuitSequence::QuitLibrariesBoundMs, a generous 5000 ms. The program test's comment should say that neither bound ended a clean quit.

Existing tests need the new argument. stuckAfterTheQuit gets 100 and 200, so its completed case now ends through the libraries' bound. stuckAtTheExit gets the same pair. The hold tests get 100 and 100 and never call quitCompleted, so nothing in them should change. I should still check that quitCompleted with an open hold behaves sensibly: the hold's elapsed time is added once and the hold is cleared, so a later release should find nothing to undo. Whether release copes with a reset m_heldSince needs a look.

The new test should pin down the case that motivated this. With a 300 ms deadline and a 1500 ms libraries bound, the quit completes at 250 ms and teardown is still running at 650 ms, past the original deadline. If the teardown then exits with 7, the exit code must be 7, and stderr must end right after the "still tearing down" line, with no deadline message before it. If it keeps waiting instead, the process must exit 0, the quit's status, and the message must name "within 1500 ms of it". Threadsafe death tests are needed because a watch thread is involved.